Launching Daylume a second time on the same day sets the kept copy of today's picture again, and it is announced again as a new picture. Also, a desktop-setting failure is notified only once ever, so a failure with a different cause, or one after a success, goes unmentioned.

Today `UserStatus` remembers the last announced path in `notifiedPicture_` and announces whenever the path on the desktop differs. A relaunch builds a fresh status with nothing remembered, so the kept copy looks new and gets announced again. Persisting that path across launches would add state. The install step already knows whether it stored a new copy or reused one in `keptCopyOf`, so I will have `InstallOutcome` say so. The status then holds a picture that was stored new but not yet announced, and announces it once it reaches the desktop. That covers a copy stored while the desktop step fails or no screen exists: it is announced later. For that to work, `installWallpaper` has to report the picture even when a later step throws, so it should fill one outcome as it goes.

For desktop failures, the single `toldDesktopFailure_` flag never clears. I will track the notified failures by `Cause` in a bitset and clear it on success. I still need to check that a count of causes exists to size the bitset. Tests should pin down three things. A same-day relaunch sets the desktop a second time but adds no notification. Each distinct cause is notified once. The same cause is notified again after a success.